The open-file dialog's answer can arrive on another thread and possibly only after the window and Gui that asked for it are gone. Today that answer is written straight into the FileChoice object, so a late answer can touch freed memory and crash or corrupt state on shutdown. I want the dialog's answer to be harmless whenever it comes: delivered to the main loop as now while the Gui lives, quietly dropped once it doesn't. Only one dialog may be open at a time, and a cancelled or failed dialog should leave nothing chosen.

Right now FileChoice::ask takes the mutex, refuses if asking is already set, sets it, and then hands `this` to SDL_ShowFileDialogWithProperties as the callback's user data. The static answer casts that pointer back to a FileChoice and calls settle, which clears asking and stores the path. That is fine if the callback comes while the FileChoice still exists. But SDL may run the callback on another thread, and nothing ties its timing to the Gui's lifetime. If the window closes with the dialog still open, the answer lands on a destroyed object, and its mutex, optional and flag are all gone.

The cause is that the callback holds a raw pointer to something it does not own. I could try to cancel the dialog or wait for it in the destructor, but SDL gives me no clean cancel, and blocking shutdown on a user who never closes the dialog is worse. So I am moving the mutex, chosen and asking into a small Slot struct held by a shared_ptr. The FileChoice keeps one reference. Each dialog gets a heap-allocated copy of that shared_ptr, passed to SDL as an opaque token. answer adopts the token into a unique_ptr, so the extra reference is released however the function exits. It writes into the slot under its lock, and if the FileChoice is already gone the slot still lives long enough to absorb the answer and then dies with the token. take and isAsking now lock slot->guard.

The "one dialog at a time" check moves into a beginAsking that returns the token or null, and it is public so tests can start a dialog without SDL. ask returns early on null, the same outcome as today's early return. Edge cases I keep: a null fileList means an error, so I log SDL_GetError and still clear asking. An empty list (first entry null) means cancel, which clears asking and stores nothing. Every call to beginAsking that returns a token must be matched by exactly one answer, or the token leaks. SDL calls the callback once, so that holds.

The existing Gui tests pass `&fileChoice` as the token, so they must switch to beginAsking's result. They should also check that asking turns on, that a second beginAsking returns null, and that cancel turns asking off. A standalone test should answer from a separate std::thread and see take return the path once and then nullopt. It should also take a token, destroy the FileChoice, and answer afterwards, checking that nothing breaks.